Tests and benchmarks start game effects differently from the game. The game's PlayServices::StartGameEffect knows that an effect with a script is a flight: it uses the preloaded template of that file when one exists, and it carries the message and callback. The drawing-test fixture's StartingEvents and the benchmark's Sources only ever create an in-place effect from the file. Any scripted flight the rules ask for is therefore drawn wrongly in tests and benchmarks. All three places should start a game effect the same way, so that the tests exercise what the game actually does.

Right now StartingEvents::StartGameEffect records the event and then builds an EffectFileOptions by hand, copying name, file, x, y and start time, and calls CreateEffectFromFile. The benchmark's Sources does the same. Only PlayServices branches on effect.script. For a script it finds the template in GameEffectTemplates, loads the file if there is none, calls CreateMoveEffect, and attaches the message and callback. The copies drifted because the logic lives in the shell rather than in gameplay.

I'll move that branching into a free StartGameEffect in gameplay/drawing/effect_starts.h. It takes the ScreenEffects list, the EffectStart, the sources, the templates, the current time and a callback, and returns the created ScreenEffect. I could instead teach each fake its own flight branch, but that just makes three copies to keep in step. PlayServices keeps its try/catch and its once-per-file logging around the call. The test fixture and the benchmark pass an empty callback. The game_effect_templates header has moved under gameplay/drawing, so the include changes with it.

StartingEvents now needs a GameEffectTemplates reference. DrawnLevel declared events_ before templates_, and members are constructed in declaration order. Passing templates_ would still only bind a reference, but I'll move events_ below templates_ so the order reads correctly. The benchmark moves its templates into Sources, so StartGameEffect there can reach them through *this. The tests should pin down three things: a still start keeps its position and start time and has an empty script; a scripted start gets a flight path and its start time, and its message reaches the callback when the effect is deleted; and a missing file throws GameDataError.